The ADSL service configuration screen carries several strings that look like mistakes: the "Dígitios del número de teléfono" caption, the "A lá máscara de red EDC…" warning, the LF‑CR line break in the subscriber‑length warning, and the "ECD" in two label object names. These are kept on purpose, because the installers' guide quotes the classic wording and the screen tests look labels up by those names. Nothing in the code says so, so a well‑meant tidy‑up could "correct" them. Each one should be marked as deliberate so it survives future edits.

Today the screen builds its captions and messages from string constants that reproduce the classic wording exactly. There is "Dígitios" in `phoneSizeFrameCaption`, "A lá" in the body of `emptyMaskMessage`, and a "\n\r" separator inside `lengthMessage`. The labels `ipAddECDTitle` and `maskAddECDTitle` sit in the `optionsEDCs` group next to `ipAddEDC`, so the "ECD" looks like a slip. None of these is explained. The risk is that someone corrects a spelling, swaps the break to "\r\n", or renames an object, and the screen stops matching what the installers have in their guide or what the tests search for.

Fixing the wording is not wanted, and neither is moving the strings to a separate table. The faithful text is the requirement, and a separate table would hide the reason away from the line someone is about to touch. So I'll put a short "(sic)" comment beside each oddity. Each comment says why it stays: the guide quotes the caption, installers know the wording, the break order is how the classic box split the message, and the object names are what the screen tests find the labels by. For `lengthMessage` I'll put the "\n\r" piece on its own line so its comment sits right next to it. The concatenated text stays exactly the same. The same treatment is going onto similar strings elsewhere: the user‑stop log line, the phone‑length message, and the Nokia modem screen's caption and label names.

Behaviour does not change at all, so nothing else needs adjusting. A test would be worth having, though. It should pin the exact caption and message text, including the "\n\r" order, and look the labels up by their "ECD" object names. A future "fix" would then fail loudly instead of drifting quietly.